The sample database knows only nine regions: North America, Canada, the United States, four states and two counties. An eBird download that names any other place finds nothing to attach to. The sample should ship with every US state and county, every Canadian province, territory and census division, every Mexican state and municipality, and Mexico itself, each with its eBird code. The nine existing regions must keep their ids, names and checklists and also get their codes. The file must stay a reasonable size, and no two regions of one kind may share a name.

Today the sample-data tests pin the small region set loosely. GetCountries must return exactly Canada and United States, GetStates must have at least four rows and GetDistricts at least two, and every region must have rows in Checklists. The eBird importer now resolves country, state and county by code through a code index and falls back to names. That fallback is of little use when the sample holds only nine regions, so the sample needs the full coded set.

The obvious approach is to add the regions and give each a checklist, as the current invariant requires. That multiplies the file size by thousands of species rows per region. Instead, only the nine regions from the data files keep checklists. The new ones start with none and get a copy of an ancestor's list on first use, which the fault test covering a county's first use exercises through provideChecklist. So I'm splitting the invariant by id. Regions with Reg_ID up to 9 must have checklists. Regions above 9 must have neither Checklists rows nor a CopiedFrom value, because nothing has used them yet. A size test turns the cost into a number: the file is 859,136 bytes with its nine regions and must stay under three times that.

For the nine, I'll check id, name, type and code one by one. North America has no code. Canada and the US get CA and US, the four states get CA-ON, US-CA, US-TX and US-FL, and the two counties get US-NJ-009 and US-CA-053. Their checklist row counts must match Checklists.csv exactly, so adding codes cannot disturb what the data files loaded. The old names such as "Cape May County" stay as they are.

The full set has its own counts. There are 51 US states counting DC, 13 Canadian provinces and territories, and 32 Mexican states counting Mexico City, 96 in all, plus 5359 districts, every one with a code. Each code's hyphen count must match its type: none means Country, one means State, more means District. Every hyphenated code must have a parent whose code is the child's with its last segment stripped. The test counts hyphenated codes with the database's LIKE pattern, and that pattern syntax still needs a check against the wildcard the layer actually uses. A few spot names pin the naming scheme. Counties carry their state, as in "Franklin, Ohio" and "Harris, Texas". Accents are kept, as in "Québec, Quebec", "México" and "Monterrey, Nuevo León". Canadian divisions use letter codes such as CA-QC-QU and CA-ON-SD, so the parent check strips letters as well as digits.

Uniqueness is the subtle edge. Franklin is a county in many states, which is why the names carry the state. Uniqueness should be tested the way the filter and place boxes compare names, ignoring case and accents, so the test keys on type plus regionSearchKey of the name. It also checks that the total is 1 + 3 + 96 + 5359, so no region is missing or extra.

Outside this test, the sample builder has to load the coded regions and assign codes to the existing nine. The importer's lookup by code is in place, and the fault digest now covers Checklists and CopiedFrom. Mexico City appearing as MX-CMX in downloads but stored under MX-DIF is handled by the import tests, not this one. Here I need the regions test to include Mexico among the countries.